The action report cannot give a reason for two new kinds of problem: a file skipped because its content is not the same, and a link that could not be made. It also drops two new notes: the staying copy was handled, and the file took the attributes. Users need the log to say why each line ended as it did.

Today TReportLog::Reason maps each TActionProblem to a text from texts_. It has entries for cases such as PathRedirected, FolderIsLink and FolderIsFile, but none for NotSameContent or LinkFailed. Notes walks a fixed table that pairs note bits with text ids 2524, 2525 and 2526. The action run now reports more outcomes because of linking and staying copies, so lines carrying these problems or notes would print no reason and would lose part of their notes. For NotSameContent I use a fixed text, 20503. For LinkFailed I return line.Message as it is, decoded from UTF-8, because the system's own error says more than any stock text could. The two notes, kNoteStayingHandled and kNoteTookAttributes, go into the same table with ids 20516 and 20517, so the existing loop joins them with the others.

The text ids need entries in the language files, which still need a check. A test should run a link action that fails and check that the report line carries the failure message. It should also check that a line with several note bits lists every matching note.